The browser tests cannot drive or check the Kompakt box. The page's conversion now honours the Kompakt choice and reports how many frames fit. However, the desktop helper that runs the same conversion for comparison always leaves Kompakt unticked and never prints what the box's label shows. That means a compact run on the page has nothing to be compared against. The helper's convert command should take the Kompakt choice like the other boxes and print the label text it gets. Then the tests can check that page and desktop agree on compact runs too.

Today the helper's convert command fills `host.ticked` from arguments seven to nine, covering CheckVKomp, CheckvPlay and CheckStartBas. Nothing sets CheckKompakt, so the desktop side never runs compact. After the run it prints each message as a JSON line with title and text, then the milliseconds. The host probably collects whatever `showCompactFit` reports into `host.compactFit`, but that text is never written out. The page's worker now posts "compactFit" and reads a `compact` choice, so the tests need the desktop counterpart to expose the same two things.

I'll add Kompakt as one more positional argument, arg[10], read with the same "1" test as the other boxes. A named option would break the pattern the rest of this command uses. The argc check rises from 11 to 12, and the usage text gains KOMPAKT so a wrong call explains itself. After the messages I print each entry of `host.compactFit` as its own `{"compactFit": ...}` line, passed through the existing `Json` quoting. The milliseconds line stays last, so anything reading the timing as the final line keeps working. Each fit gets its own line instead of one array because every other line here is a single flat object. The header comment should mention the new output.

The test scripts that call convert must now pass the extra argument, or they will hit the usage message and exit code 2; they still need a look. A non-compact run should print no compactFit lines at all, unless the host records one anyway. A test should run the same frames compact and plain on both sides, compare the compactFit texts and the messages, and confirm that a plain run prints none.